The virtual scanner only ever scans the single document it was given. Every SCAN renders that same page, so nothing can exercise multi-page work: batch scanning until the stack runs out, a fixed page count, or the feeder's failures (no paper, a paper jam, a double feed). Clients, the SANE backend and the simulator's command line all need a sheet-fed source to test against. The scanner should be able to hold a stack of sheets. Once loaded, each scan should take the next sheet, and each failure should be reported with the feeder's proper sense data.

Today `runNoDataCommand` handles SCAN by checking the command sequence and then calling `renderFor(*window, scanImage)` against `document`. That document is fixed by `setDocument` and only changes when someone replaces it. `documentGeneration` already exists, and it probably lets the render cache (`rendered`, `renderedWindow`) tell a new document from an old one. So there is no notion of "the next page". A batch scan would return the same image forever and could never stop with "no documents".

I want the feeder to be opt-in, so the existing flatbed behaviour stays unchanged. A `usesFeeder` flag goes next to a `Feeder` member in `Private`. `loadFeeder` and `emptyFeeder` turn the flag on. `emptyFeeder` does this too so that a test can put the feeder in use with no paper and check the empty-feeder refusal directly. `jamFeederAt` and `doubleFeedAt` only arm faults and leave the flag alone. Each of these takes the mutex, as the other public entry points do.

Inside SCAN, a new `feedSheet()` runs after the sequence check and before rendering. It pulls from the feeder, and double-feed detection depends on `window->ultrasonicIntensity != 0`, which matches the header's note about byte 64. On `Sheet`, the pulled source becomes `document` and `documentGeneration` goes up, so the render cache cannot hand back the previous page's image. On `Empty`, `Jam` or `DoubleFeed`, SCAN is refused with the matching `FeederSense` (key, asc, ascq) from the feeder's constants. I handle this inside the device rather than having clients swap the document between scans. That way the protocol-level behaviour is real: the SANE layer can map these codes to NO_DOCS and JAMMED, and the simulator's `--feeder` and its stdin commands `load`, `jam` and `double-feed` all drive the same path.

A few edge cases need care. A refused pull leaves `document` as the last sheet, so `rawImage()` still renders something sensible. When the feeder is in use, the sheet is consumed before `renderFor` runs. If rendering then fails with `kParameterValueInvalid`, that sheet is probably gone. I accept this for now, but it needs a look. The switch covers every `Result` with no default, so the compiler will warn if a new result is added later. Alongside this work, the header declarations, the simulator's option parsing and status line (`sheetsInFeeder`, `usesFeeder`), and the client's feeder-report mapping all need updating.

Tests should pin down several behaviours. Without any feeder call, SCAN renders the document exactly as before. After loading N sheets, N scans yield each sheet's image in order and the next scan refuses with the empty sense. `jamFeederAt(1)` makes the next scan refuse with the jam sense. `doubleFeedAt` triggers only when byte 64 is non-zero. Finally, `emptyFeeder()` alone makes the first SCAN fail with the empty sense.